When a certificate contains a character that no installed face can draw, such as a cp932 user-defined character in a swimmer's name, the character silently goes missing from the print. The operator should be told which race, lane (and relay leg) and item is affected, and which code point, so the certificate can be fixed or handwritten. This should work in both the batch tool and the progress dialog.

The header declares describeRun and hasUnprintedEvents, which report on a whole run. Nothing turns a single accepted certificate into a message about characters that cannot be drawn. The certificate now carries a list of undrawable characters, and both BatchObserver and PrintProgress have to show it. I'd rather not have each of them format the text on its own, so I'm declaring describeUndrawable next to describeRun and including runobserver.h for AcceptedCertificate. The function returns an empty string when the list is empty. That lets callers test isEmpty, or skip the call when the list is empty.

Lanes are numbered from zero inside the code, so the message adds one to the lane, and to the leg when there is one. A relay certificate gets "leg N" in the location. Each code point is printed as uppercase hex padded to four digits with the item's caption. The batch test should check that both "Race 2, lane 1, " and "Race 3, lane 1, leg 3, " appear, and that U+E000 is reported exactly twice.